Today a window's drawing surface is kept in a separate table keyed by handle, apart from the window registry. Workers that look up a surface by handle therefore depend on that table being published and cleared in step with window creation and destruction. This opens gaps in which a handle no longer names a live window while its surface is still reachable, or the other way round. Each live window's surface should be reachable exactly as long as the window's registry record exists, from any thread, and lookups should return nothing once the window is gone.

Right now the surface module keeps its own mutex and a map from HWND to surface pointer. A publish call fills that map and a later call with null erases it. The registry separately holds each window's CWnd, parent, class, class style and title. These are two tables with two locks and two lifetimes. SurfaceOf can hand out a surface for a handle the registry has already dropped, and correctness depends on callers remembering to publish and to unpublish. Handles are generation numbers that are never reused, so a stale entry only lingers; it never collides with a new window. Still, it contradicts the registry's promise that any thread can ask whether a handle names a window.

I'll store the surface in the registry's Record. RegisterWindow will take it as a parameter, and a thread-safe accessor will return it under the registry mutex, or null if the record is missing. SurfaceOf then becomes a thin forward to that accessor, the old map and the publish function go away, and the surface module no longer keeps surfaces by handle. In UnregisterWindow I'll move the surface out of the record before erasing it and let it drop after the lock is released. The last reference might run the WindowSurface destructor, and that shouldn't happen while holding g_mutex.

Every caller of RegisterWindow and of the publish function needs to be updated; I still have to look at the window creation path for those. Tests should check that a surface can be fetched right after registration, that the lookup returns null right after UnregisterWindow, even when a worker still holds a pointer it got earlier, and that a worker's pointer keeps the surface alive after the window is destroyed.